The dry run's names often differ from what the real conversion then writes. When the filename mask uses %width%, %height% or %bpp%, the preview takes the raw JPEG frame size and the component count, so it ignores EXIF orientation, rotation, resizing and the icon size limit, and it ignores the automatic depth choice. Numbering also drifts: every listed file takes a counter value, even one the run will not convert. The dry run exists so that users can trust the names before committing, so its names and numbers should match what a real run produces.

Today `PlanDryRun` decides once whether the mask needs the header, through `NamesNeedHeader`. If it does, it calls `HeaderOf` on each item and puts the header's width and height straight into `image_width` and `image_height`. For `target_bpp` it uses `components * 8` whenever the run's `target_bpp` is zero. The real pipeline fills those fields differently. It leaves `image_width`/`image_height` as they stand after `IconLimitStage`, and that comes after rotation and resize. The upright size depends on the EXIF orientation. The depth comes from the auto-depth choice for the output format. So any mask holding these placeholders can preview a wrong name. Separately, the counter is post-incremented for every item without its own number, but a run only numbers the files it converts. One skipped or refused file shifts the number of every file after it.

I don't want a second copy of the stage rules living in the dry-run code. The pipeline is being split so that the size rules exist as plain functions, `IconLimitSize` and `ResizeFrom`, which both the stages and a foresight path can call. It also gains `ForetellLoad`, which reads the frame header and EXIF orientation without decoding, along with `ForeseeOutputShape` and `MeasureOutputShape`. Here `HeaderOf` becomes `ForetoldOf`, which still reads in growing steps but asks `ForetellLoad` rather than `ReadJpegHeader`. A new `ShapeOf` then works in order. It first tries to foresee the shape from the foretold picture. If that can't give the size, it loads the picture and runs the sizing stages, but only when the names need the size and decoding is allowed. Failing both, it falls back to the foretold size, with `ChooseAutoBitDepth` when the run uses auto depth, or to a zero size with the run's `target_bpp` when there is no header at all.

The decode path exists because `ForeseeOutputShape` returns nullopt for a rotation by an angle that is not a right angle. Only running the stages gives the size then. Decoding every file in a large dry run may be too slow for some callers, so `PlanDryRun` takes a `may_decode` flag. Every caller has to pass it, and I still need to check which callers should allow decoding.

The trigger for reading headers splits in two. `needs_size` is set when the mask holds %width% or %height%. `needs_shape` adds %bpp%, but only when the run's `auto_bpp` is set. Before, "auto" was inferred from `target_bpp == 0`, and I'd rather test the flag the pipeline itself uses. A mask with only %bpp% never triggers decoding, because depth can always be foreseen or taken from the foretold picture. When no shape is needed, the file's fields stay as copied from `plan.run`.

For numbering, `file_counter` takes the current counter without advancing it. The counter is bumped only in the branch where the entry is recorded as new or existing, which is where it is entered into `named`. Items with their own `number` never touch it. I should check that this branch really covers every case a real run converts and nothing it refuses.

Tests should check the following. An EXIF-rotated JPEG previews its upright size. Resize and the ico 128 limit show in %width%/%height%. %bpp% under auto depth matches the written file. A rotation by a non-right angle measures correctly with decoding allowed and falls back to the foretold size without it. An unreadable file yields zeros. A refused file between two converted ones does not consume a number, so the previewed counters match a real run.